Tests need to hold a retrieval reply partly unread by a slow client and check that the transfer is only given away once the client really has all of it. Today the test client cannot keep the kernel's window small from the start, cannot take a set number of bytes while paused, and has no largest acceptable record or known reply size to test against.

The test peer connects through QTcpSocket and can only shrink SO_RCVBUF after the connection is up. By then the window it advertised, and probably its scaling, is already agreed, so the kernel may still take in far more of a reply than the test means to allow. I want a second Peer constructor that makes a plain socket, sets SO_RCVBUF before connecting to the loopback port, and then hands the descriptor to sock_ with setSocketDescriptor. Qt's own connect gives no hook before the handshake, so it cannot do this. For reading in steps while reading is stopped, ReadSome caps the socket's read buffer at what is already buffered plus what is still wanted, so Qt pulls no more from the kernel. It waits for data, feeds exactly the requested bytes to rx_, and puts the buffer back to 1 afterwards. It returns false when the connection drops or nothing arrives in time.

To make the reply big enough to matter, LargestRecord builds the biggest upload the character check should accept: a troll at maximum strength carrying the most items, the most spells, the widest numbers, and the longest name and description. RetrievalBytes gives the size of reply 38 for such a record from the online id on, so a test knows how much of the reply it has read. Tests should check that the transfer still waits while any of that reply is unread, and is released only after all of it has arrived.